The panel's four faces (STOP, SLOW, NORMAL, RACING) can only be pressed with the mouse. Keyboard users and screen-reader users cannot work the panel. They should be able to press each face from the keyboard, and from an assistive tool, with the same effect as a click.

Today MainWindow routes every press through Press(x, y), which hands the coordinates to core_.Press and then shows the changes, tells the announcer, and re-arms the tick. keyPressEvent handles only the menu key and Shift+F10. I want keys 1 to 4 to press the faces, and the accessible panel to expose face presses as actions. Both need one entry point, PressFace(TPanelMode). I'd rather not duplicate the mode logic in the core. PanelCore::PressFace should feed Press the middle of the face, so a keyboard press behaves exactly like a click there, including when RACING is ignored. The follow-up work after core_.Press moves into a shared ShowPress, so both paths repaint, announce and arm the tick the same way.

The panel view also needs StrongFocus, with the window's focus proxied to it, or the keys never arrive. A held key should repeat presses the same way repeated clicks would. Tests should check two things. Each face key gives the same state as a mouse press at that face. The accessible action reaches PressFace.